The backlog benchmark no longer fits the queue's and translator's batch hand-off. The queue now hands its batch-end callback a completion, and the translator's admitter now gets that completion along with the records. The outbox takes a batch whole and reports later that its records are safe. The benchmark still uses the old no-argument callbacks, so it has no part in telling the queue when a batch is durable. It should follow the new contract, so that its timings show the queue noting each synced batch as the real program does.

Today the benchmark's Backlog run gives the translator an admitter that takes only the records and returns whatever `sink.Admit` returns. It sets the queue's batch-end callback as a plain lambda that returns `translator.Flush()`. Both signatures have changed. `CsmQueue::SetOnBatchEnd` now hands a `CsmQueue::BatchDone`. `CsmEventTranslator::Flush` takes a `RecordOutbox::DurableHandler`, and the admitter receives that handler too. The translator's header says the handler is called once when the batch's records are safe, and the queue probably waits for that call before it notes the batch in its file. So a benchmark that drops the handler would fail to build, or would measure a queue that never hears of durability.

The `SyncingSink` writes and syncs each batch before `Admit` returns. Its records are therefore safe once the call comes back. I call `done` right there when the sink took the batch, and return false without calling it when the sink refused. I could route the call through a thread to mimic the outbox's writer thread, but that adds scheduling noise to a timing benchmark. The header comment gets a sentence saying the queue is noted at once per synced batch, and that in the program the writer thread does it. I keep the `if (done)` guard because `Flush` defaults its handler to empty. I call the handler even for an empty batch, since the translator now hands it on for batches without records too.

Both places where a fresh `CsmQueue` is built and given the batch-end callback have to pass the completion through to `Flush` with a move. The translator tests and the fuzz harness follow the same pattern. They cover whether the handler is handed on once with a taken batch. The benchmark only needs to build and run through the drain.